When the Open icon dialog previews a large icon library, its grid asks for icons one cell at a time, and each request re-reads the whole file. Scrolling or painting many cells is slow. The library should be read once for all of its cells, and the memory should be given back when the dialog closes.

Right now each cell's handle goes through GetLibraryIconHandle, and every call builds a fresh TIconLibrary and runs LoadFromFile. A grid of sixty cells therefore reads the file once per painted cell, and reads it again for the cells scrolled to later. I am keeping the library of the file read last, checked against GetFileStamp so that a changed or different file is read again. The downside is that a big library stays in memory after the dialog is gone. TOpenIcoDialog::ClearLibraries already resets FResIcons when the dialog is done, so that is the natural place to call ReleaseLibraryIconCache as well. A timer or a cap on the cache's size would add more than this needs.

The test previews a sixty-icon library, checks that the first screen paints at least eight cells and leaves cell 59 empty, then scrolls to the last row. It then checks that IconLibraryFileReads went up by exactly one. After a cancelled Execute, an ExtractIcon call on the same file should trigger a fresh read, which proves the dialog gave the cached library up.